Saved directory layouts from an older format stored hidden columns as one byte per column instead of packed bits. When such a file is loaded today, the hidden-column state is read as if it were packed bits, so the wrong columns end up hidden or shown. A layout saved with only "E-Mail" hidden should reopen with exactly "E-Mail" hidden, "Last Name" visible, and the view's list of hidden names holding just "E-Mail". Users upgrading must not lose or scramble their saved column choices.

The grid parameters keep hidden columns in m_abHiddenCols, which is read through GXGetHiddenBit as a packed bit array of eight columns per byte. An older layout wrote one byte per column, 0 or 1. Loaded unchanged, each of those bytes is taken as eight column bits. A 1 at byte index n then hides column 8n instead of column n, and hidden columns past the first are placed wrongly. The loader needs a way to tell the two encodings apart and unpack the older one.

The cue I can rely on is the shape of the data. In the older form every byte is 0 or 1, and after trailing zeros are trimmed the array is longer than the packed form of the same set would be. The test builds that shape exactly: it trims trailing zeros and asserts the byte array is longer than the packed one. Detection probably belongs where the param is read back into the view, or in the serialization of CGXGridParam, not in every caller of GXGetHiddenBit. There is an edge case. A packed array whose bytes happen to all be 0 or 1 is ambiguous, so the check has to lean on length or on a version marker, whichever the reader exposes. That needs a look.

The test takes the layout the view just saved, rewrites its hidden columns in the one-byte-per-column form, and writes it back with WriteObjectToFile. It then reopens the frame and runs the query. It checks that "E-Mail" is hidden, that "Last Name" is not, and that GetHiddenNames returns exactly one name.